Opening a component's context menu can crash after that menu has been rebuilt, which probably happens for the default memory's menu. The "Profile" checkmark must still show the component's profiling state, and showing any rebuilt menu must stay reliable.

Component_Added creates the checkable "Profile" action and connects the menu's aboutToShow to a lambda that captures the raw Profile pointer and calls setChecked(Profiling_Of(C)). The receiver context of that connection is `this`, the main form. If the menu is cleared and refilled, as the default memory's menu probably is, the old Profile action is destroyed. The menu and the form both live on, so the connection survives, and the next aboutToShow calls setChecked on a deleted object.

I want the connection tied to the lifetime of the action it touches, so I pass Profile as the context object. Qt then drops the connection when the action is destroyed. Rebuilding the menu presumably creates a fresh entry with its own connection. I could instead disconnect by hand wherever the menu is rebuilt, but that depends on every rebuild site remembering to do it. The triggered connection needs no change, because Profile is its sender and dies with it. A test should rebuild a component's menu, show it again without crashing, and check that the checkmark still follows Profiling_Of(C).